The panel page data module currently builds the generation environment straight from the application workspace. This ties panel code to the workspace and the event log. The panel module should only describe choices and result text. Assembling the environment belongs with the session-level code that owns the workspace.

Right now panelEnvironment in the panel page source takes an app::Workspace, a MessagePort and a GenerationProgress. It fills a PanelEnvironment from several sources: the text base file path under programFolder, the sets, language, translator and user, and a timestamp from app::dateTimeText(app::currentTime()). That one function is why this file includes app/workspace.h and app/eventlog.h, and why the header forward-declares Workspace and MessagePort. The workspace is moving into a session namespace alongside the generate and EDS command flows. If panel kept this function, it would have to depend upward on session. So I am moving the function out of the panel module rather than re-pointing its includes.

In this file I will delete the function and the two includes, and trim the header's forward declarations to Translator only. I will also update the file comments so they no longer mention the environment. The UI PanelPage will then call session::panelEnvironment with the same arguments. The new session function should build the same fields in the same order, including the moved progress. A test should check the text base path, the user and the progress callback, and that the timestamp is taken at call time.